Catalogue files written through the INI store are overwritten in place, and nothing of the earlier content survives. If a user makes a wrong step, such as clearing a catalogue or saving bad values, the previous version is gone and cannot be recovered by hand. For chosen files, every write that changes the file should first keep the content it is about to lose as a backup in a per-user state folder. Only the most recent few backups per file should be retained. A failure to store a backup must never block the save the user asked for.

Right now `IniStore::flush` serializes the entry's document and hands the bytes to `WriteFileAtomically`. If that succeeds, it updates the stamp and readStatus. The store keeps the parsed `IniDocument` but not the raw bytes it read, so at write time it has no copy of what the file held. The only way to recover the old content would be to re-read the file. Backups also have to be opt-in per file: only catalogues need them, and config files would just fill the folder. So I'll add a set of files for which backups are kept, filled by a `KeepBackups` call and cleared in `Reset` along with the entries.

The backup has to be taken right before the replace, not at the start of `flush`. The atomic writer accepts a before-replace callback, and that is the point where the target's current content is about to be lost. I'll pass a callback only for files in the set. Inside it, I'd like to use bytes held in memory instead of another read, so the entry keeps the raw bytes it last read or wrote. That means setting `entry.bytes` in `current()` alongside the parse and again after a successful flush. Those bytes can only be trusted when the entry is loaded and settled and `StatFile(target)` still equals the stamp. Otherwise another program may have changed the file, and I read it fresh. If that read fails, I skip the backup and let the save go ahead. Skipping is deliberate: the user asked to save, and a missing backup is the lesser loss.

Edge cases. Empty old content isn't worth a backup. Old content identical to the replacement would only push real backups out of the rotation, so I skip that too. `Clear` currently decides "already empty" by serializing the whole document. A cheap `IsEmpty` on `IniDocument` does the same job more directly, and `Clear` should go through the same backup-and-replace path as every other write. The header comment should say so.

Tests should cover the following. A change to an opted-in file leaves exactly one backup holding the previous bytes. A write that doesn't change the content adds none. A file edited behind the store's back gets backed up with its on-disk content, not the cached copy. Clearing a non-empty catalogue keeps its old content. Files that haven't opted in get no backups. `Reset` ends the opt-in. The tests should point the backup folder at a temporary location.